The settings-file test reaches the text editor's defaults (font name, text height, line width, line spacing, paragraph format) as static members of the main window class TFenster. Other code does the same. Code that only reads or writes these stored defaults is therefore tied to the main window. The defaults already belong to the settings layer that reads them from the "Texteinstellungen" section. They should be reachable on their own like the other kernel settings, so that tests and the settings table can use them directly. The values read and written, and their fallbacks, must stay exactly as they are.

At the moment the settings test builds its table of keys under "Texteinstellungen" by pointing at TFenster::editorschriftname, TFenster::editorschrifthoehe, TFenster::editorzeilenbreite, TFenster::editorzeilenabstand and TFenster::editorabsatzformat. The edge-case checks do the same, for example the one that an empty DefFontName reads back as "Arial" with height "3,5", and the one that a quoted "Times New Roman" keeps its spaces. Other values in the same section, such as editorzoom, textfarbe and textzweitfarbe, are already plain free variables. These five are the odd ones out because they hang off the window class.

The cause is that the editor defaults were placed on TFenster even though nothing about them depends on a window. The settings table stores a pointer to each value, which is why it needs &TFenster::editorschriftname and so on. As a result, the settings code and every test that touches text defaults has to pull in the main-window header. I want these five strings moved into the kernel alongside the other stored options, in a header named kernel/editorvorgaben.h. A caller then includes that header and uses the bare names, the way it already does for editorzoom.

I could keep them as static members and add forwarding accessors. But the settings table needs real addresses to bind to, and the tests assign to them directly, as in the Texte fixture setting editorzeilenbreite to "150". Plain variables fit how the values are used today, and they match their neighbours. The same window-detaching happens elsewhere in this sweep: cursorclip, rahmenloeschen and Vollbild move to view/ansichtsbefehle.h, and fspinedit and bedienelemente move to platform. Those are separate callers I update alongside this one.

What else has to follow is every use of TFenster::editor…: the settings table itself, the text editor test, and the flowing-text tests. Each needs the new include and the unqualified name. I should check that no other place still names them through TFenster, and that no local variable with one of these names shadows the new globals in the files I touch. Where the settings source drops mainwindow/fenster.h, I need to confirm nothing else there relied on that header.

The tests should pin down the defaults and round-trip behaviour as they are today. The table rows check that DefFontName reads "Arial" and writes back "Süd Sans", that DefTextHeigth reads "3,5" and writes back "5", and the corresponding defaults and written values for the other three keys. An empty font name and an empty height must come back as "Arial" and "3,5", and a quoted name must lose its quotes. In the flowing-text test, non-integer line width, line spacing and paragraph format must still end as "150", "100" and "4". If all of that passes unchanged against the new variables, the move has kept behaviour.